The screenshot tool can only draw pages at a scale of 1. That leaves no way to check how the book looks on a high-density screen, where the sharper @2x pictures should appear. Its pictures also lack the Chinese Qt strings the real program shows. The tool should take an optional scale factor after the output folder, reject a bad one with a usage message, and otherwise match what the reader sees.

Today the tool reads only OUTDIR, builds the QApplication, installs font substitutions and the built-in skin, and then writes every page plus window.png. The pictures code is about to load @2x variants whenever the application's device pixel ratio is above 1. The window may also shrink to fit a smaller free screen area. So I want screenshots taken at 2 to confirm both. The scale factor is fixed when the application starts, which means it has to be read from argv[2] and put into QT_SCALE_FACTOR before the QApplication is constructed. Setting it later, or from a command-line switch after startup, would do nothing. I default it to "1" so the old single-argument call keeps working.

The edge cases are a non-number and a value at or below zero. For either one I print a usage line and return 2 rather than letting Qt guess. I also install Qt's Chinese translations the way the program probably does, so the captured dialogs and menus match. A check worth pinning down is that a run at scale 2 produces pages at double the pixels, drawn from the @2x pictures, while a bad SCALE exits with 2.